The child window class in the windows module still carries the old MFC-style "C" prefix (CChildFrame). Every other type in the codebase follows plain names, so this one sticks out. It should be renamed to ChildFrame everywhere it is used. That includes its header name and the end-to-end tab tests, so the codebase reads consistently. Behaviour must not change.

The type is referred to all over the place. Lifecycle's ProtectionGuard takes it by reference in CheckPassword, ToggleProtection, AllowActivation and Refuse. WindowCommands uses it in CloseAllUnlocked, CloseOthersNow, ActivateTab, SetStickyName and StopWindow. The lifecycle unit tests pull it in with a using-declaration. In this e2e test, the drag-reorder case stores WindowList::WindowsInTabOrder() results as vectors of CChildFrame pointers, both before and after dragging the last tab onto the first.

I am doing a straight rename rather than adding an alias. An alias would leave the old name lingering and invite new uses. The header include moves to windows/ChildFrame.h too, so the type name and file name match. WindowList's return type for WindowsInTabOrder and ActiveWindow probably changes with it, so every caller has to follow or the build breaks. In this test, only the two vector declarations need touching. The assertions stay as they are: the dragged order has three entries and, as checked here, the old third window comes first and the old first comes second. Those assertions already pin down the behaviour, so no new test is needed. A clean compile plus unchanged passing tests is the check. I still need a look for comments, docs or build lists that name the old header.